Compound assignments (`+=`, `-=`) and increments/decrements on a variable look up their target slot the generic way on every execution, even though whether the target is a local or a global is fixed once the term is bound. Bound reads of locals already skip this lookup; targets and global reads do not. Bound forms should go straight to the right slot for locals and for globals. Behaviour must stay the same: anything the fast path cannot handle still falls back to the generic evaluation. This matters because these operations sit in hot loops.

Right now `nach_leser` picks a reader per right-hand kind: literal, local, non-clock variable, or any other node. The local reader already indexes `ip.akt_frame` directly. The variable reader calls `variable_ganz`, and both `PlusGleich::tun` and `inkrement_tun` get their target through `slot_von`. So the target side is generic. `inkrement_bindung` is a single constexpr `Bindung` shared by every increment, and `PlusGleich` is templated only on the sign and the reader `R`. Each execution then pays for a local-or-global decision that the term's `lokal` flag already settled at bind time.

My plan is to give each kind a way to return the raw `Var*` slot. For a local, that is the frame entry at index `t->izahl`, or null if there is no frame or the index is not below `fr->size()`. For a global, it is `t->global`, which I expect to be null when the index fell outside the table. A small shared helper then turns a slot into an integer. It accepts `V_IZAHL` and `V_BOOL`, the same as the current local reader, and returns false for a null slot or any other type. That false sends control to the generic path, which reports the error. With that in place the variable reader becomes a global reader built on `t->global`, and `variable_bindung` becomes the global binding. I still need to confirm that `variable_ganz` accepted exactly these types and did nothing else, so that global reads do not change behaviour.

For targets, I add a dispatcher parallel to `nach_leser` that chooses local or global from `t->lokal`. `PlusGleich` gets a second template parameter for the target kind. Increment turns into a class template over the target kind, with its own `bindung`, and `inkrement_bindung` becomes a function that selects the instantiation, so `form_finden` has to call it rather than take its address. I would rather pick the concrete path at bind time, as reads already do, than keep `slot_von` and add branches inside it. The cost is more instantiations: two target kinds times four readers for each sign of `PlusGleich`.

Edge cases. A local target with no active frame, or with an index past the frame size, must produce null and fall back. The same holds for a global whose `global` pointer is null. Increments and compound assignments still require `V_IZAHL`, so a boolean is readable on the fast path but cannot be stepped there. `hat_vektor` still sends a vector target to the other branch. One thing I need to check is clock variables. `form_finden` accepts any `VARIABLE` operand for increments, and the new target dispatch does not test `ist_uhrvariable`. So I have to confirm either that a clock variable's `global` pointer still leads to correct handling, or that `slot_von` never treated clock variables specially.

Beyond this code, I need to check whether anything else still uses `slot_von` or `variable_ganz`. If nothing does, they can go. `form_finden` and `bindung_von` are the call sites that must switch to the new names.

Tests should cover `+=` and `-=` and pre- and post-increment/decrement on locals and on globals. They should check both the value stored and the value the expression yields, including wraparound through `umlauf_plus`. They should also check a right-hand side of every reader kind, a global boolean read in an integer context, a non-integer target falling back to the generic result, and an increment or compound assignment on a clock variable behaving as before.